The test sources no longer match the project's formatting rules. Access specifiers sit at column zero. Several lines run past the column limit. Short one-line functions are kept on one line, and single-statement `if` bodies are split onto their own line. This makes automated format checks fail, and any real edit to these files drags unrelated whitespace churn into review.

I want the mutation test file, and the other test files touched in the same pass, brought into line with the current style. There must be no change at all to what the tests do or which inputs they generate.

This file holds the damage-based tests. `Damage` wraps a seeded `std::mt19937_64`. `pick(n)` draws a uniform index, and `apply` mutates a byte vector one of several ways: flips, truncation, an inserted run, a removed run, or a 32-bit field set to a value from the `Extremes` table. It may prefer caller-supplied field offsets when writing that value. The tests then write the damaged bytes and do one of three things: open a KVM map and check level invariants, read a camera file and check the scale bounds, or read an atlas XML and check map types. Each loop skips with `continue` when a file is refused.

Nothing is functionally wrong here. The code simply doesn't follow the layout the formatter now enforces. Under the current rules, `public:` and `private:` are indented two spaces inside the class body. Lines are wrapped to a narrower width than some of these were written at. Short function bodies such as `pick` go on their own lines. An `if` with a single `continue` stays on the same line as its condition. The sibling test helpers show the same pattern: `wide` and the section helpers move from one-liners to multi-line bodies, and guard-style `if`s collapse onto one line. So this is one consistent style pass and not a local preference.

I'll let the formatter produce the layout rather than hand-tuning it. That way the result is reproducible and the format check stays green. I won't restructure anything while I'm here. For example, I could hoist the `Extremes` table out of the switch or give the offset choice its own helper, but that would mix a behavioural review into what should be a whitespace-only change.

The risk in a pure reformat is an accidental semantic change. I need to check a few places by eye.

- **The offset choice.** The ternary that picks `at` must keep its grouping. `fields.empty() || pick(3) == 0` is still the whole condition, and the number and order of `pick` calls must not change. Otherwise a given seed would yield different mutations, and any failure reported by seed would stop reproducing.
- **The `Extremes` table.** It gets realigned into columns, so its nine values must stay in the same order. `pick(std::size(Extremes))` indexes into it, which means order matters for reproducibility just as much as the values do.
- **The `insert` call.** Its three arguments must stay the same when wrapped: position, count `1 + pick(8)`, and fill byte.

The same pass reaches other test files. In the atlas fixture and map fixture, `if` bodies are joined, long expressions are rewrapped, and the `Frame` class specifiers are reindented. In the atlas tests, includes are re-sorted so `core/Text.h` moves up beside the other project headers. These need the same scrutiny. Operator precedence in the wrapped `u32At` shifts and in the `CentreY` expression must be unchanged. Moving an include should be harmless as long as no header depends on being included after another, but I still need to confirm that. Those files also carry real changes to how search sections are built, and I'll keep those clearly separate in review from the whitespace.

For verification, these test cases should build and behave exactly as before. `MapFilesOpenOrAreRefused`, `CameraFiles` and `AtlasFiles` should run with the same round counts and seeds, and their counts of opened or accepted files should be unchanged. Running the formatter in check mode over the touched files should report nothing left to fix.